The server has no graceful way to stop. A SIGINT or SIGTERM should start an orderly shutdown, with requests drained, instead of killing the process outright. A second signal should still end the process at once, so an operator is never left waiting on a stuck drain.

The Runtime today can spawn tasks, run the I/O context and shut down. It has no way to catch a process signal, so serve code cannot react to Ctrl-C or to a termination request. I want a small hook that takes delivery of a given set of signals through an asio::signal_set on the runtime's io context. It calls a handler once, on a worker, for the first signal that arrives. A raw sigaction handler would rule out anything more than async-signal-safe work. Asio turns the signal into an ordinary completion, which can safely fulfil a std::promise in the serve code.

The signal_set is held in a shared_ptr captured by its own completion, so it lives until the wait finishes. If the wait is cancelled or fails (an error code is set), the handler is skipped. Before calling the handler I clear the set, ignoring any error, which restores the default action so that a second SIGINT terminates immediately. A test should check that the handler runs exactly once and that the default disposition is back afterwards.